Table handling in the DBF layer only works the POSIX way, so it breaks on Windows. Memo and index companions are missed when the table path uses backslashes. Found paths come back with mixed separators or in the wrong character encoding when names are not plain ASCII. Creating a table relies on a local-time call that Windows lacks. On a case-insensitive disk, the memo file can be reported under a spelling the disk doesn't have. Tables, memos and indexes should be found and reported the same way on Windows as on Linux, with UTF-8 names and the caller's own separators.

Right now `BuildMemoPath` finds the file name by looking for the last '/', so on a Windows path like `C:\data.old\x` a dot in a folder name could be taken as the extension dot. `FindMemoFile` and `FindIndexFiles` build a `std::filesystem::path` straight from the UTF-8 string. They pass `folder.string()` to `ListFolder` and report hits as `(folder / strName).string()`. On Windows, `path.string()` converts through the ANSI code page rather than UTF-8, and `operator/` adds a backslash even when the caller wrote forward slashes. So non-ASCII names get mangled, and reported paths may no longer match the spelling the caller gave. `Create` calls `localtime_r`, which doesn't exist there.

I want all of these string/path crossings to go through the project's platform layer. Conversions will use `CPathName::ToPath` and `CPathName::FromPath`, so the strings stay UTF-8 on both systems. Separator searches will use `CFileSystem::LastSeparator`, which probably accepts both '/' and '\' on Windows. The date for the header will come from `CLocalTime::Now()`. The same replacements are going into the repaired-table writer, the batch repair and the file placer, so this file should follow the same pattern rather than sprinkling `#ifdef`s.

For joining a found name back onto its folder I'll write a small helper, `InFolderOf`. It takes the stem path, cuts it at its last separator, and appends the name by string concatenation. I prefer that to `fs::path::operator/` because it keeps whatever separator the caller's own path used, so `x/y.dbf` yields `x/y.fpt` even on Windows. It also reproduces the old rule that a stem without a folder part gives back the bare name rather than `./name`. The `IsRegularFile` check uses the same joined string, so the path tested is the path returned. The listing itself still happens on the `parent_path()` folder, or "." when there is none.

The exact-case shortcut at the top of `FindMemoFile` needs a different fix. It tries the given extension and then its upper-case form, and returns the first one that exists. On a case-insensitive file system, `IsRegularFile("memotest.fpt")` succeeds even when the disk holds `memotest.FPT`, so the function would report a spelling that isn't on disk. That would also skip the listing pass, which prefers the entry whose stem matches the table's case. I'll switch that check to `IsRegularFileSpelledSo`, which presumably confirms the name as the directory stores it. A miss then falls through to the listing loop, which already handles case-insensitive matching and the same-stem preference.

Edge cases I need to think about: a table path with no separator at all, a root-level path where the separator is at index 0, and a drive-relative spelling like `C:x.dbf`. Whether `LastSeparator` treats ':' as a boundary still needs a look. If it doesn't, `BuildMemoPath` and `InFolderOf` would treat `C:x.` as having no folder, while `fs::path` would give `C:` as a parent, and the listing folder and the returned path would disagree. On Linux nothing should change: '/' is still the only separator, `FromPath`/`ToPath` should be identity for narrow strings, and the returned strings keep their old form.

Tests should pin down a few things. Memo and index discovery from a backslash-separated table path on Windows. A returned path that keeps forward slashes when the input used them. A bare file name with no folder giving back a bare companion name. A non-ASCII table name whose memo is found and reported byte-identical in UTF-8. A table `memotest.dbf` beside `memotest.FPT` reporting the upper-case spelling. Two spellings of the companion where the one with the table's stem case wins. And the update date that `Create` writes must still match today's local date.